The tests for bad, odd and vanishing picture files have grown more rows than the behaviours they guard. Several rows pin the same outcome twice: two oversized frames both end in TooLarge, two non-files both end in NotAFile, and two truncated files test libjpeg's handling more than ours. Each test also writes its own bytes to disk by hand. I want a leaner file with one row for each behaviour the code decides, and file writing done the same way as in the other tests, so that the suite is cheaper to keep up without losing what it guards.

Right now `cases()` builds a table of entries. Each is made as bytes, as a folder, as a named pipe, or as a file that vanishes after the scan, and each says what opening it should give. `make` branches on the kind. For the folder kind it calls `QDir().mkpath`, for the pipe it calls `mkfifo`, and for everything else it opens a `QFile` and checks that the write covered every byte. The seeding test further down does the same `QFile` dance again inside a loop over `files`. It also calls `mkpath` on the sample folder once per file rather than once per name.

The overlap is clear in the rows. "frame 12001 wide" already sits on the boundary and gives `Why::TooLarge`, so "frame 60000 x 60000" adds nothing the boundary does not cover. "named pipe" and "folder" both end in `Why::NotAFile` through the not-a-plain-file path, so one of them is enough. The pipe is the stranger case and the harder one to get right, so I keep it and drop the folder. Dropping it lets the `Folder` enumerator and its branch in `make` go too. The two truncation rows ("cut before the scan" and "cut in the scan") mostly pin how libjpeg treats a short file, grey fill included. That is the library's behaviour, not a decision of ours. The row with the Japanese name, the percent sign and the newline tests path encoding. That probably belongs with the file-name tests, not with bad content, though whether it is covered there still needs a look.

For writing files I use the shared helper in `support/Files.h`. Other tests already take `testing::readFile` from that header, and the CLI test is moving to it as well. `testing::writeFile(path, bytes)` replaces both hand-written open-and-write blocks. I assume it has the same success rule as the old code, a full write or false, and that needs confirming. `make` then comes down to the pipe branch plus one call. In the seeding test I hoist the `mkpath` of `samples/name` out of the inner loop and wrap each write in `QVERIFY`, so a failed write still fails the test at once.

Some edge cases stay covered. The empty file still gives `NotAPicture`. Greyscale and Exif orientation 6 still open at their expected sizes. The 12000 and 12001 frame rows still pin both sides of the size limit. The vanished row, named with a leading "0" so it sorts first, still gives `Missing`. The seeding test keeps the hidden three-byte file and the leftover ".not-a-copy" folder.

The file's header comment should be shortened to match what remains. Since `Folder` is gone, I need to check that nothing else in the file still refers to it, and that no row left behind depends on a removed one. The companion trims in the CLI, text-mask and output tests follow the same rule of one row per behaviour, so this file should be read in that light. Afterwards the suite should still build, and every row left should pass unchanged.